The PDF writer throws away its working buffers after every flushed block and every finished page. Each new page then builds them up again from nothing. Long multi-page reports pay for this repeated allocation. The buffers should keep their memory between pages, and the PDF output must stay byte-for-byte the same.

Today `writeBlock()` empties `block_` with `clear()`, and both `PDFNewPage()` and `PDFEndDoc()` empty `content_` with `clear()` after appending it to `block_`. On a Qt byte array, `clear()` frees the storage and leaves a null array. So the next page's content stream and the next block grow again from zero, with several reallocations as they fill. `truncate(0)` sets the size to zero but, as far as I rely on it, keeps the capacity that is already allocated. That is exactly what I need, because pages tend to be of similar size. I could instead call `reserve()` after clearing, but that means guessing a size, and it still frees and reallocates each time. Reusing what the last page needed adapts by itself.

Behaviour stays the same. `length` is read before the append, and `block_` still ends up empty after `writeBlock()`, with `blockObjects_` cleared as before. One edge case matters: any code that tests these arrays with `isNull()` rather than `isEmpty()` would now see a difference, so I need to check for that. The cost is that the memory of the largest page stays held until the document is destroyed, which is acceptable. A test should produce a multi-page PDF and confirm the output is unchanged. It could also check that `block_`'s capacity is non-zero after a block is flushed, if the test can reach it.